Engine tests still expect the old per-layer error codes, like the cursor's filter-handle error and the table's record-in-use error. Error codes are being gathered into one shared set, so the tests should name the engine-wide codes and keep checking the same failures.

In this cursor filter test, the check that `UpdateFilter` refuses a callback filter expects `CurErrFilterHandle`. That name belongs to the cursor's own error set. The engine is moving to a single family of codes declared in `engErrorCodes.h`, named like `EngErrFilterHandle`. Once that happens, the old cursor-prefixed name is probably gone or deprecated, so the test either stops compiling or pins the wrong constant. The behaviour stays as it is. The call still has to fail with the filter-handle error, and only the name of the code changes.

I include `engErrorCodes.h` directly instead of counting on a support header to pull it in transitively. That keeps each test honest about what it depends on. The sibling test files get the same treatment: filter text errors, too many filters, index names, restructure refusals, record locks and min/max limits. Some of the renames are not one-to-one. `CurErrInUse` becomes `EngErrTableInUse`, and the table-layer `TblErrRecordInUse` becomes `EngErrRecordInUse`. The assertions themselves stay the same, so they keep checking that each operation fails with the expected code.